The helpers that find Vorn's own state inside a host's saved VST3 or LV2 state, and that rewrite its root attribute, live only inside the plugin-host test file. Other tests also need to read or alter a saved session's state. They should share one copy rather than duplicating the byte-level handling.

Right now the plugin-host test file holds withRootAttribute, findVornBlob, vornBlobOf and hostStateWithRootAttribute as free functions. They know how the state is laid out. For VST3, Vorn's blob sits at the start of the IComponent stream: a magic number, a little-endian length at offset 4, the text and a nul, so the size is 9 plus that length. For LV2, the blob is the base64 text between quotes after "StateString". Other tests that want to tweak saved state, such as setting the zoom, would otherwise copy this parsing.

I'll declare two static members on HostedPlugin, vornStateOf and hostStateWithRootAttribute, next to vst3StateWithComponentStream, which the VST3 path already uses to rebuild the host state. The place-finding and attribute editing become private helpers in the anonymous namespace of the implementation file. The old test-local definitions go, and their callers need to use the HostedPlugin:: names. Since vornBlobOf is renamed to vornStateOf, callers of the old name need checking. One edge case I'll carry over unchanged: findVornBlob returns an empty place when the VST3 XML lacks an IComponent child. A test should confirm that editing an attribute and loading the result still round-trips in both formats.